Startup and scanning both wait on the pattern set more than they need to. The compiled pattern database cannot be read from the on-disk cache until the whole data file has been parsed, although the cache key is known much earlier. During a walk, every scanning thread also takes a shared lock once per file to get and return its scratch slot. Both delays should go, with no change in results.

Today Build does everything in order. It frees the old set, opens the cache directory, tries LoadCache, compiles on a miss and stores the result through the same directory descriptor. The cache read therefore starts only when the caller has the parsed patterns. The data-file parsing is also being split into pieces run on threads, so it makes sense to start the cache load in parallel with it. I'll split the cache attempt into a TryCache(cache, key) that a caller may run on another thread before Build, but never at the same time as Build. It sets m_cacheTried, and Build calls it itself only when it was not called. For this to work, Build must stop calling FreeAll at its start, except for the empty-pattern case, which still empties the set and reports kNotUsed. Otherwise Build would throw away the database that TryCache just loaded. The store path then opens the directory on its own. Whether anything calls Build twice on one set, with m_db and m_cacheTried left over from the first call, still needs a look.

Every Acquire and Release takes m_poolMutex. A lock-free linked stack would have ABA trouble. Instead I'll put 16 atomic cells in front of the mutex. Acquire first does a cheap relaxed load to skip empty cells, then an acquire exchange to take a slot. Release does a relaxed check, then a release compare-exchange into an empty cell. When every cell is full, the slot falls back to m_free under the lock. Slots stay in m_all, so FreeAll only needs to null the cells. Tests should pin down several cases. TryCache followed by Build loads the cached database without compiling. Build alone still loads it. Many threads acquiring and releasing at once never share a slot, including when more than 16 slots are in use.